When a chunk of dynamic EQ work is a single sample, retuning a dynamic section still goes through the general n-gain coefficient path, which has loop overhead it does not need. A cheaper single-gain path is wanted. It must write exactly the same rows and report the same boost/cut result.

Right now TuneDynamicSections always calls coefficientsFor with w.n. The odd-count tail of GainsOfType already has the single-gain logic: pick the boost or cut form, skip the boost-constant rows when they are in place, and store each value broadcast. I want to lift that tail into a shared inline template, StoreGainOfType. Then GainsOfType and a new inline coefficientsForOne, which switches on the peaking and shelf types, can both use it. Types with no gain-dependent part fall back to coefficientsFor with n = 1. Sharing the helper keeps the two paths from drifting apart, which is better than writing a separate copy.

The test should pin the equivalence. It fills a fresh buffer with a sentinel. When constants are in place, it writes the boost constants first. It then checks that coefficientsForOne returns the same value as coefficientsFor and that the buffer memcmp-matches, for every type and gain sign.